When a settings file greys out one of the main window's checkboxes (the season, cross-quarter, mean/true sun or weekday boxes), clicking it afterwards can cycle it back to grey. A user's clicks should only ever check or uncheck a box. Grey should stay a state only a loaded settings file can set.

When a settings file puts a box into the partially checked state, it probably makes that box three-state. Qt's three-state cycle then stays in force for later clicks, so a space or mouse click steps through checked, unchecked and grey again. That is wrong for these boxes, because grey also drives logic: the existing test confirms a grey chkBeltane does not count as selected, and it keeps chkMeanSun disabled. Rather than change the settings loader or add grey-handling to every _Click handler, I'll connect each box's clicked signal to drop its tristate flag. That way the loader can still produce grey, but the first user click leaves it two-state for good. clicked fires on user interaction or a call to click(), not on setCheckState, so programmatic grey still works. A test should start from grey, press space four times and expect checked, unchecked, checked, unchecked.